The kill-during-posting test kills the posting process after a random delay of a few milliseconds. Where that kill lands depends on how fast the machine is. On a quick machine a run may finish before the kill and the attempt is wasted. On a loaded one the kills fall elsewhere. Setting TAMSEL_KILL_SEED therefore does not really repeat a failing sequence. I want each kill to land at a definite place in the posting work, such as a document written, a group commit or its syncs, chosen from the seed. The same seed should then reproduce the same kills on any machine.

Today killRepeatedly starts the posting process and draws a delay of 5 to 80 ms from the seeded generator. It waits that long, and if the process has not finished it sends SIGKILL. A run that ends first counts as nothing and the loop tries again, up to four times the wanted number of kills. After the loop it expects at least run.kills kills. The seed only fixes the delays. What the process has reached after those delays depends on the scheduler, the disk and the load. So the seed does not pin where the books were cut, and a failure seen on CI may never come back on my desk.

The cause is that the kill comes from outside and is measured in wall-clock time. To make it deterministic the process has to kill itself at a counted point in its own work. The core code gets a set of kill points: after a document is written, before and after a group's commit, and at each sync and journal deletion of the commit. An environment variable named by core::KillAtPointVariable tells the process at which numbered point to die. The harness only needs a helper that copies the system environment, adds that variable with the point, and starts the program. It also needs a check that the process crashed, meaning it died at its point rather than exiting normally. I am assuming the self-kill shows up to QProcess as CrashExit. That needs a look in the core side, because an ordinary exit call there would make every kill look like a finished run.

I considered keeping the timed kill and just widening or narrowing the window, but no window is right on every machine. Counting attempts and skipping runs that finished is a symptom of the same problem. With counted points a run that ends before its point is a real failure: either the point is beyond the work, or the kill points are not wired in. So I assert on it and print the process's stderr together with the point and the seed.

The points are drawn uniformly from 1 to a new lastPoint field in KilledRun, 40 by default. It has to stay below the number of points any run passes while documents remain. Each early kill posts only a few groups, so twenty kills should not drain the work. The loop now runs while fewer than run.kills have happened and allPosted() is still false. It checks before each start, because starting a run with nothing to post would end normally and trip the crash assertion. If everything is posted early, the closing expectation now demands exactly run.kills and says every document was posted before the last kill. That is a sign lastPoint is too large. Since the process no longer needs a short wait, I give waitForFinished a generous 240 seconds. The csignal include goes, because the harness no longer sends a signal.

The afterKill callback now receives the point instead of the delay. Callers that print it in their messages need their lambdas checked, though the signature is still (int, int). The check message after each kill names the point too. The final run to the end is unchanged.

A test should pin down three things. The same seed gives the same sequence of points and so the same state of the books after each kill. Every run really dies at its point. And tamsel-cli check passes after every kill, with the last run posting the rest.